The main window still fills the camera slot in its pane list with a bare placeholder pane, so the camera pane's real controls never appear. The camera pane is now ready and should take its place at startup. Code that asks the window for its camera pane should get the camera pane's own type, so callers can reach its specific behaviour without casting.

Today uiSetup builds three bare PaneBase objects on m_paneFrame, sizes each to paneRect, runs uiSetup on it and appends it to m_panes. This keeps the list indexed by PaneType until PaneCamera, PaneEptz and PaneSettings arrive. paneCamera() returns m_panes.at(PaneTypeCamera) as a PaneBase*, or nullptr when the list is not at PANE_COUNT. I want PaneCamera in the first slot and the other two left as placeholders, with the comment updated to say so.

Mixing types in the braced list breaks deduction of the initializer_list element type, so I name std::initializer_list<PaneBase*> explicitly. That is simpler than building the panes one at a time. I keep m_panes as a list of PaneBase* rather than adding a separate typed member, so the PaneType indexing and the completeness check stay the same. paneCamera() then returns PaneCamera* through a static_cast. The cast holds because only uiSetup fills index PaneTypeCamera, and it puts a PaneCamera there. The nullptr path while the list is incomplete stays as it is. The header needs a PaneCamera forward declaration and the new return type, and the source includes panes/panecamera.h in place of panebase.h. In the layout test, QCOMPARE's two sides must now match in type, so I cast paneCamera() back to PaneBase*. The test should still pin down that the accessor returns exactly the object at index 0.